Reading a DAD spectrum can go wrong when fetching a wavelength runs Python code that reads elsewhere with the same reader: the reader is left somewhere else, and the end-of-spectrum check then reads the wrong bytes. Spectrum reads should end correctly whatever that code reads in the meantime.

Today read_dad_spectrum reads the intensities with read_dad_segments, then builds an Items over wavelength_arr and turns each wavelength into a point. Taking a wavelength can run Python code, and that code may use the same reader, so by the time confirm_zarn_symbol(Symbol::END_OF_SPECTRUM) runs, the reader may stand at some other offset. The function already takes care to build the list only after all points exist, but it never restores the reader's position. My fix is to note where the reader stands right after the segments are read, using the new Reader::mark, and to seat the reader there again after the list is filled and before the END_OF_SPECTRUM check.

Re-reading the segments later is no option, because the intensities are already consumed. Seat reads nothing when the reader has not moved, so the usual path costs almost nothing. If the mark lies inside a decompressed window that was left in the meantime, seat throws ZarnError, and that is better than checking garbage. The XIC binding that calls read_dad_segments and offer_dad_points has the same flaw and needs the same repair. It must seat before its early return as well, so the reader does not stay displaced. A test should use a wavelength object whose float conversion reads another spectrum with the same reader, and check that the outer read still finds END_OF_SPECTRUM and returns the right points.